The same small helper for reading a window's style bits is copied into many control implementations and into the dialog focus-navigation code. That focus code also repeats the read inline. I want one shared definition that all of them use, so that the copies cannot drift apart.

Today the dialog focus code defines its own style_of in an anonymous namespace, as a cast of GetWindowLongPtrA with GWL_STYLE to DWORD. can_take_focus ignores that helper and repeats the same cast inline. The button, edit, static, updown, tab, trackbar, listbox and progress controls each define an identical style_of as well. The fix is to put one inline style_of into the shared controls header, in namespace plat, beside control_colours and notify_parent. The local copies then go.

In this file I include controls/control.h and bring the function in with a using-declaration, so the unqualified calls still resolve. can_take_focus switches to calling it. A local copy left behind in any file would be ambiguous with the using-declaration or a second definition, so each one has to go. Other files that might define it still need a look. Behaviour is unchanged. A build of every control plus the existing focus-wrapping tests should be enough to pin this down.